Closing the programming progress dialog while the line has stopped taking bytes does not return promptly. The engine sits in a blocked write with up to 5 s of its limit still ahead. Closing the dialog during such a stall should stop the run right away and record it as cancelled, so the user is not left waiting on a dead line.

Today the engine runs on a bare thread_ with a cancel_ flag. Start joins any earlier run, clears cancel_ and spawns the thread; Cancel stores true into cancel_. EngineRun probably only checks that flag between steps, so a write that is stuck on a stalled line keeps the worker busy until the write limit runs out, and the close waits with it. There is also an ordering problem. The end-of-run signals (EnTimer1, or EnableButton for Exit) go to the dialog from inside EndWithTimer, EndExitOnly and the verify-failure paths. That happens before RunOnce stores lastEnd_, and the dialog may close or start the next run as soon as it sees them.

I plan to move the thread and cancel flag into a worker object, so cancelling can probably also break the pending write instead of shortening the timeout for every line. I will also record the end signals during the run and send them through a ReportEnd call after lastEnd_ is stored. The test stalls the fake box from byte 200 and waits until more than 200 bytes have passed, so the engine is inside the stalled write. It then closes the dialog and checks that the close takes under 1000 ms and that LastEnd is already Cancelled.